After a search, the main window only lists the matching files. Users want several things added. They want a hit count per file and overall in the status bar. They want to preview the selected file's matching lines, export the list, and open the selected file at a given line from a Ctrl shortcut. They should not have to open each file in the viewer to see its hits.

The header has an enum of command IDs, which stops at kCmOpenWith = 410 before the internal 609 and Exit. It also has a Command struct that records a key, whether Alt is needed, and whether the command is on the toolbar. I need three new commands: export the list, edit at a line, and toggle the preview pane. I'll give them 411 to 413, the next free numbers below the internal range. One shortcut needs Ctrl, so the struct needs a ctrl flag. I default it to false so that existing aggregate initialisers in the command table keep compiling without being touched.

Key uniqueness has to include ctrl. The table test should also check that the menu hint text names Ctrl+ or Alt+ exactly when the matching flag is set. The enabling test must pin down two rules: export needs a query, and edit-at-line needs a selected row. For the status bar I'll declare HitsStatusText as a pure function so it can be tested without the window. While counting runs it reads "Counting hits: 12 of 3530 files", and afterwards "files, hits" with singular forms. If counting stopped early, or there was nothing to count, it shows the file count alone, so that a partial total is never mistaken for the real one.